The test-only raw TCP server works on bare POSIX sockets: hand-rolled recv/send loops with EINTR retries, MSG_NOSIGNAL, and its own fd bookkeeping. Handler threads and their sockets also pile up until the server stops. Tests also need more from a connection. They want to read whatever bytes arrive next, not only a full request head, and to learn the peer's port, so they can tell client connections apart.

Today RawConnection holds a raw int fd. ReadRequestHead calls ::recv in a loop and retries on EINTR. Send loops over ::send with MSG_NOSIGNAL. RawServer keeps a listen fd plus two separate lists, one of open fds and one of handler threads. I'm moving the socket work to Boost.Asio. I don't want Asio types leaking into the header, so I declare RawConnection::Socket and RawServer::Listener here and define them only in raw_server.cpp. The connection takes a Socket& in place of the fd. The server holds a unique_ptr<Listener>, which owns the io_context and the acceptor. I drop the fd and thread lists for one list of Served entries. Each entry pairs a shared_ptr to its Socket with its thread and a Done flag, so a joinFinished step can reap handlers that have ended while the server is still running. The socket is shared, probably so that stop can close it while the handler thread still holds a reference.

ReadSome hands back any buffered bytes first, so nothing read ahead by ReadRequestHead gets lost, and ReadRequestHead now builds on it. An empty result still means the peer closed. RemotePort returns 0 when the endpoint lookup fails. acceptLoop and the stop path still need reworking around Served. Tests should pin down that pipelined bytes after a head come back from ReadSome, that RemotePort matches the client's port, and that finished connections are reaped before the server stops.